The "Add new case" dialog sets its window title, its OK and Cancel buttons and the texts in its text-variable rows only once, when it opens. If the user switches the interface language while the dialog is open, these stay in the old language until the dialog is closed and opened again. Other dialogs, such as Delete variables and the spell-check dialogs, are being made to follow a language switch at once. This dialog should do the same, so that all of its visible text matches the language the user has chosen.

Right now the TNewRecordDlg constructor calls setWindowTitle with tr("Add new case") near the top, and sets the OK and Cancel texts once after MakeOkCancelRow builds the button row. Nothing runs again when the language changes. The grid rows for text variables are handled by RefreshTextRows, which probably puts translated text into those rows, so they go stale in the same way. The fix is to put all of these strings in one place and run it both at construction and on QEvent::LanguageChange.

The other dialogs wire this up through a LanguageTexts helper and a lambda. Here the strings depend on members of the dialog, including the existing RefreshTextRows, so I am overriding changeEvent and adding a retranslateUi member instead. It keeps everything inside the class, is easy to call once from the constructor, and needs only the QEvent include. changeEvent must still pass the event on to QDialog::changeEvent. In the constructor, retranslateUi has to run after OKBtn and CancelBtn exist and after the grid is filled, because it both sets the button texts and refreshes the text rows. It replaces the two setText calls and the early setWindowTitle. The header needs declarations for retranslateUi and for the protected changeEvent override.

I still need to check whether RefreshTextRows rewrites anything the user may already have typed. If it does, a language switch in the middle of editing would lose input. A test should send a LanguageChange event to an open dialog, or install a translator, and check that the title and both button texts change. It should also check that values already typed into the grid are kept.